Today --solvent accepts only vacuum and gb, so the choice is between vacuum electrostatics, which is too harsh, and generalized Born, which is slower. Add a cheap middle option, a distance-dependent dielectric of 4r selected as "rdie", that quick runs can use. It should be reachable from the command line and from Python. It should report its electrostatics in the usual Electrostatic term with no GB or SA terms, and, like gb, it should be rejected with the classic objective.

Right now Solvent has only Vacuum and GB. The driver treats any non-vacuum solvent as GB. It prints the OBC II note, and it passes `o.solvent != Solvent::Vacuum` to energyTerms and printEnergies, which adds GB and SA columns. A third enum value, DistanceDependent, would therefore wrongly pick up those columns and the note. I'll change those checks to `== Solvent::GB` and give rdie its own note. The note should say that every charge pair, including kept atoms, counts 332 q q / (4 r^2) in Electrostatic. The parser, the help text, the Python set_solvent binding and solventName ("rdie") all need the new value.

I won't model rdie as another implicit-solvent term alongside GB. The 4r dielectric changes the Coulomb function itself, so it belongs inside the electrostatics through calculateEnergies and ForceFieldObjective. That way the report and the objective keep agreeing.

The CLI test should check several things: the "Solvent: rdie" line appears, the JSON "solvent" field reads "rdie", "initial" has no "gb" key, and Electrostatic rises well above vacuum's -1382 (more than -600 is a safe bound). Minimization should still lower the total. Running rdie with the classic objective has to fail the same way gb does.